The short-name check in `is_named` recomputes, on every call, whether a matcher is an exact name of one to eight bytes and which bits of its word to compare. This runs in a hot path. The matcher knows all of this once it is parsed, so the per-call work should go away while results stay identical.

Today `is_named` reads `m.text().size()` and tests that the kind is Exact and that `n - 1 < 8`. The unsigned wrap rules out an empty name, so the check accepts only one to eight bytes. It then builds the byte mask from `n`, taking all ones when `n` is 8 and `(1 << 8n) - 1` otherwise. That is a branch and a shift per call, and the inputs never change after parsing. So I am moving both values into `NameMatcher::parse` as `short_len_` and `keep_`. They are set only for a non-empty Exact name no longer than `sizeof word_`, and both are left at zero otherwise. The caller then just tests `short_len() != 0`.

I am not reusing `short_key_`. It covers names up to seven bytes only and packs the length into the top byte, while this path also needs length eight. The rest of the function stays as it is, including the `room >= 8` guard and the colon handling. Tests should pin down lengths 1, 7 and 8, the empty name, a nine-byte name and a non-Exact matcher, and should confirm the results match the old path.